The benchmark that compares the archive loader against plain POSIX reads still reports a pass or fail on the bytes-read check when the plain-file passes read short. In that case the timing comparison is already reported as unmeasured, but the bytes comparison still gives a verdict, even though the plain-read baseline is incomplete. That verdict is misleading. When the plain reads come up short, the bytes check should be reported as unmeasured, for the same stated reason, just as the timing check is.

Right now, after checking that every archive entry was read in full, the code branches on `shortPlain`. If any plain pass came up short, it calls `bench::Unmeasured` for the processor-time target. Otherwise it computes the floor ratio and issues a verdict. The "reads asked of the kernel a pass" check sits outside that branch, so it always runs. It compares `bytes[0]` against `bytes[1] + IndexBytes(data)`. If the plain reads stopped early, `bytes[1]` undercounts what a full plain read costs, and the bound is too tight. The loader can then fail for reasons that have nothing to do with it.

I want the bytes check to follow the same rule as the timing check, because both depend on a complete plain baseline. So I build the reason string once and hand it to `bench::Unmeasured` for both targets. Then the two reports always say the same thing about why they were skipped. I also give the bytes target a stable name, in a string separate from the detail text. That way the unmeasured line and the verdict line start with the same label, matching how `target` and `bound` already work. The formatted detail moves inside the else branch, and a short comment notes that neither comparison holds against short plain reads. The `what` buffer stays at 200 bytes. The label prefix now lives in `bytesTarget` rather than in the buffer, so the formatted text takes less room than before.

To test this, force a short plain read. Both targets should appear as unmeasured with the same reason, and no bytes verdict should be emitted. With full reads, both verdicts should appear with unchanged thresholds. The archive short-read verdict runs before the branch, so it is unaffected either way.